Tests, fuzz rigs and benches seed meter records straight into the meter control list with AddOrSetValue, a public write path. The list's records are becoming session-owned, so that path is going away. These rigs still need a sanctioned way to seed a meter record without going through a session.

In this test file, two places seed meters directly into a TMeterControlList. The read-chain test adds an "other" meter with AddOrSetValue. The fixture helper builds a record with SubRunState and SN and inserts it the same way. Many other rigs do likewise: the session rigs, the store-operation fixture, the shell test, the dispatch bench and the HID fuzz rig. Now that sessions own a listed meter's mirror, ordinary code should not write the list freely. So every such seed has to move to one test-only doorway: a peer, TMeterRecordTestPeer::Put, in a shared meterrecord_testutil header.

I prefer a single peer over, say, driving a real detection per test. Seeding stays one line, and the test-only write stays named and searchable. It keeps the same key and record arguments as before. Here I only include the header and swap both calls. The existing assertions, such as MeterRunMode becoming 2 for the other meter, should pass unchanged, and that is what pins down that seeding still works.